The fake serial backend used in tests can only queue bytes to arrive relative to "now". It cannot model a deck that answers a particular write. Now that the port discards stale input before sending, tests need a way to script replies that arrive after the request they answer, possibly in several delayed pieces.

Today the fake's receive() puts bytes into the incoming queue at a time counted from the call. Tests prime a reply before SendSerial, and the bytes are already there when the request goes out. That worked while the port did not flush before sending. But a real port that flushes stale input would throw those bytes away, so the tests would only pass by accident. I want a queue of scripted answers, one per write, in order. Each answer is a list of pieces, and each piece has bytes plus a delay measured from the write, so split or slow replies can be modelled. A single-bytes overload keeps the common case short.

SerPutData takes the front answer only when taken > 0, so a failed write leaves it for the next one. SerRxFlush must drop only bytes whose arrival time has passed, not bytes still in flight. Tests should pin down that a stale buffer is discarded and that the answer is read. The existing tests also move to checksummed replies.